The window reports horizons and the innermost stable orbits, but it never says where light can circle the black hole. Users comparing metrics such as Kerr and Schwarzschild have to work the photon-orbit radii out by hand. A metric with a cosmological constant can also have no stable circular orbit at all. In that case the disk's inner radius is currently replaced by whatever the field happens to read, and the user gets no explanation. The window should show equatorial photon orbits for each direction, and when no stable orbit exists it should keep the disk radius it had and say why, without refusing Play.

Today reload() calls settle_metric, then takes P[4] as the right-handed stable-orbit radius. When that is NaN, it overwrites P[4] with lineEdit_inK->text().toFloat(). This round-trips through text and float and silently depends on the field's contents. For Schwarzschild–de Sitter with Λ = 10⁻³ there is no stable orbit, so this path is common, and nothing on the inK field explains what happened. My plan is for settle_metric to take P[4] and return the right-handed radius. The disk then keeps its inner radius untouched when that radius is NaN, and I only add a tooltip on lineEdit_inK saying there is no stable circular orbit. I deliberately do not mark the field as a problem, because refusing Play would be wrong: the disk may simply be off. When an orbit does exist, the field gets the radius and the help text is cleared.

For photon orbits I add a lineEdit_photon field. It is filled from photon_orbits for n = 1 and n = −1. When both directions give the same text, as in a static metric, it shows one list; otherwise it shows "… right-handed, … left-handed". An empty list reads "none". Flat space shows "none", and an unavailable metric shows "unavailable" like the other characteristics.

The GUI test should pin down the following. Kerr a = 0.8 gives "1.81109 right-handed, 3.81876 left-handed", and the Schwarzschild preset gives "3". Typing the de Sitter metric with Λ = 10⁻⁴ gives an RSO near 6.0691, mirrored into inK. Raising Λ to 10⁻³ shows "no stable orbit", leaves P[4] and the inK text unchanged, sets the tooltip, and leaves no field problem. The test needs input_marks.h for field_problem. While there, I sort the includes.